Log lines in text formats carry a time-taken value such as Apache %D or %T, or nginx $request_time, but the parser never keeps it. A record cannot report how long a request took. The parser also forgets which field gave the line's time, so the full clock cannot be read for FROM/UNTIL filtering. Both should be kept for every matched text line.

In MatchTextLine every item passes through PutField. When PutField declines and no time has been read yet, ReadTimeField fills in the day and hour from that field. A time-taken field probably falls into that same branch, so its text is either dropped or mistaken for a time. The only thing kept is f.time, not the role or the text behind it. FillRecordFromFields needs f.timeTaken with its form to parse the duration. It also needs f.timeRole and f.timeText so that ReadClockField can get the full clock when readClock is set.

So I check for FieldRole::kTimeTaken before PutField. That way the duration never takes part in time reading. I store its text along with format.timeTaken.form, since the compiled format already decides the unit and whether it comes from an upstream. In the time branch I record the role and text of the field that first gave a time. The JSON path's Settle does the same thing, and the two paths should match. ClearLineFields resets timeTaken, which lets a line without that field show kNoField. A test should check that %D and $request_time lines give a duration, that the first time field's role survives, and that a format without a time-taken field leaves it empty.